The test helper for UDP ports can only count RTP sources or measure RTP gaps, and it reads only the RTP port. Tests need every datagram from both the RTP and RTCP ports, with content and arrival time, in arrival order, so they can check what the server actually sent.

Right now longestGapMs polls only fd_[0], the RTP port. It reads each datagram into a stack buffer, keeps nothing but timing, and only moves its "last" time when a datagram is at least 12 bytes long. RTCP traffic on fd_[1] is never read by it. There is no way for a test to see packet bytes or to line up RTP against RTCP. I'll add a general receive(ms) that polls both sockets until the deadline. It stamps each poll wakeup with one steady-clock time in microseconds and returns a vector of Datagram entries, each holding the rtcp flag, arrivalUs and the bytes. That needs <vector> in the header.

I'll then rewrite longestGapMs on top of receive(). It skips RTCP entries and measures gaps in microseconds from the time of the call, including the tail from the last datagram to the end. The old 12-byte minimum goes away, so short RTP datagrams now count as arrivals. That is probably fine, but the gap tests still need a look. Datagrams that arrive on both ports in the same wakeup share one timestamp and are ordered RTP first. A test should check that things queued before the call come out first, that RTP and RTCP are both tagged correctly, and that the gap result stays the same.